Today the frame collector can only be attached by handing it a raw list of data blocks, so every caller has to pull that list out of the sequencer itself. Callers should be able to attach the collector directly to a sequencer, which reports failure when no sequencer is given. The existing checks on the list must still apply.

Right now FrameCollector::attach takes a pointer to a vector of DataBlock pointers. It stops the collector, then rejects a null list or a list with a null entry, leaving the previous list in place. After that it takes the blocks, clears each and builds one mover per block. The header comment already says the blocks are the sequencer's. So the natural interface is the Sequencer, and attach can make the call to GetDatablocks itself.

I will rename the current body to attachBlocks, keeping its checks, and add attach(Sequencer*). That overload passes sequencer->GetDatablocks() to attachBlocks, or nullptr when the sequencer is null, so the existing null-list rejection covers the missing-sequencer case. I am keeping the list form public because the ring tests feed hand-made blocks through it. Those tests move to attachBlocks, and the header gets a forward declaration of Sequencer. Tests should confirm that attach(nullptr) returns false and that attaching a real sequencer succeeds.